Exporting to a database and exporting a single table to a text file each split the output path into folder and file name with their own copy of the same rule. The rule is: reject a path that names no file, and default to "." when no folder is given. The two copies can drift apart, so the check should be defined once and shared by both exports.

Right now exportToDatabase builds a std::filesystem::path from the output and takes its filename. If that is empty, ".", or "..", it throws an EADOError saying the path names a folder, not a file. It then takes parent_path as the folder and falls back to "." when that is empty. exportToFile in the other export code repeats the same steps almost word for word. I'll move this into one splitOutputPath in the cli namespace. It returns a small struct holding folder and name, and both callers unpack it with structured bindings. I'm returning a struct rather than using two out-parameters so the callers stay short. exportToFile can bind non-const because it still appends '/' to the folder before calling checkTextTarget.

The error text and the "." default have to stay exactly as they are now. A path with a trailing slash gives an empty filename, so it should still be rejected. The header comment should list that case along with "", ".", and "..". Tests should pin each rejected form, with the thrown message. They should also check that a bare file name yields folder "." and that a nested path splits correctly.